The alarm configuration panel can only arm or disarm every device at once. Users need to arm or disarm just one department, one device, or the chosen organisation. Arming a device should link each of its channels to itself, and disarming should remove those links again.

Right now `armDevice` does everything inline. For type 2 it loops over the alarm inputs, sets the outside flag and extended time, and rewrites the alarm-in and alarm-out blocks. For the other types it maps the type to a block command with a nested ternary and, when the type maps to a command, rewrites each channel. That works for the queued `setAlarmAll` path, but arming a single device with links needs the same per-input and per-channel work. So I'm pulling it into `armInput`, `armChannel` and a static `blockCommand`, and adding `armDeviceWithLinks(CDevice*, bool)` plus the public slots `setDepartAlarmConfig` and `setChooseOrgAlarm`. Copying the loops a second time is the alternative, and I'd rather avoid it. The new private signatures need `CDevice` and `DeviceAlarmEnable` forward-declared in the header. The input loop also gets the same `< 256` bound as the channel loop, since the index is cast to `uint8_t`.

`setDepartAlarmConfig` takes either a numeric department id or a device id such as "D1002", so it has to check whether the id parses as a number. A test should arm D1002 for type 3 and check several things. The current device becomes D1002. Each channel C01–C04 gets a link item holding its own id as a policy. Block 5 is written with enable 1. Both the enable and link dirty flags are set, and D1001 receives no config call. Disarming should then drop those policies and the emptied records. D1002C01 still keeps its video-loss item.